Closing the soil elevation side view leaves things in a broken state. The MDI frame should disappear with the view, and the view command should stop pointing at the closed window. Triggering the command again must open a fresh view rather than reuse a dead one.

The existing test checks that triggering tbSoilProfile or mViewSoilCoordinates opens a single side view. It also checks that triggering again reuses it, with childWindow returning the same view and subWindowList holding one entry. It never closes the view. When a user closes it, the wrapping QMdiSubWindow probably stays in the MDI area. The map from command to window probably keeps a stale pointer, so the next trigger either does nothing or hands back a dead widget. The fix belongs in how TMainForm wraps child views. The frame should be deleted when the view closes, and the command's entry should be dropped when the view is destroyed. Keying the cleanup on the view's destroyed signal seems more reliable than a close event, because that signal also covers views deleted without being closed.

The test needs the form actually shown and exposed. Close handling and sub-window teardown may not run for a hidden window. Deletion is deferred, so the test should wait with QTRY_COMPARE until subWindowList is empty. After that it should check that childWindow returns nullptr. Finally it should trigger tbSoilProfile again and confirm that a new TDlgSideView is registered under mViewSoilCoordinates.